The viewer and the recorder both take --ca-file and --password-file for a broker URL, but each program declares, explains and checks them its own way. The help texts differ, the viewer's help does not say that the password can also come from the environment variable, and using either option without a URL gives different refusals. The viewer also reports a crash differently from the recorder. I want both programs to describe these options in the same words, refuse them the same way with a hint at how each program takes a URL, and report unexpected failures uniformly.

Right now `parseCommandLine` in the viewer builds its own `passwordFile` and `caFile` options, each with its own help text. It counts how many positional arguments look like URLs. When there are none and either option is set, it refuses with "--password-file and --ca-file are for a broker's URL". When there is a URL, it fills a `BrokerArguments` by hand and calls `viewerBrokerOptions`. That function clears the default prefix, runs `checkBrokerOptions` and copies the checked fields into `MqttClient::Options`. The recorder probably does the same work separately, so the wording has already drifted. The viewer's --password-file help never mentions the environment variable that `passwordFromEnvironment` reads.

The cause is that nothing shared owns these two options. I'll put them in one small class in the broker options code. It takes the `QCommandLineParser`, adds both options with a single help text (the password one names `kMqttPasswordVariable` as the default), and offers a `check` method. `check` takes an optional URL, a default prefix, the password from the environment, and a short phrase telling how this program takes a URL. It returns either a refusal or an optional `BrokerOptions`. With no URL and neither option set, it returns an empty optional. With no URL but an option set, it refuses with a message that ends with the program's own phrase. For the viewer that phrase is "--follow URL".

I could have kept `viewerBrokerOptions` as the place that checks and refuses. But then the recorder's checking would still live elsewhere. So `viewerBrokerOptions` shrinks to turning already-checked `BrokerOptions` into client options: it sets a clean session and takes its client id from a shared `viewerClientId`. The comment about having no prefix of its own moves to the call site, where the viewer passes an empty default prefix.

The viewer keeps its URL rule. I now remember the URL itself rather than a count. If there is a URL and more than one positional argument, it still refuses with "a broker's URL is followed alone, without files or another URL". Two URLs fall under that rule because the argument count is above one. A single plain file with neither option set still returns early without broker options, as before. Only when a URL is checked successfully are the files cleared and follow forced on.

Two more changes come along. The stop-request helpers sit under the recorder's program folder even though the viewer uses them, so they move to the engine's platform code. The recorder's includes, and probably the build files, need the new path. The viewer's two catch blocks collapse into one `catch (...)` that prints `failureText("voltrix-view")`. That function probably looks at the current exception itself, so std::exception messages should still reach the user; I need to confirm that before relying on it.

Tests should pin down the shared behaviour. A parser given neither option and no URL yields no broker options. Either option without a URL is refused, and the refusal contains the caller's phrase. A URL with a password file returns the file's first line as the password, and the CA file comes through unchanged. Refusals from `checkBrokerOptions` pass through unchanged. A helper that writes the password file into a temporary folder would let the existing case-table test and the new tests share it.